When bob asks alice to browse together while she is typing in the chat, the request's message box comes up, takes the keyboard and can eat her keystrokes. A letter can hit a button shortcut, and the Enter that ends her chat line answers the request. Her reply to bob gets decided by accident, and the rest of her line is lost. A question raised by someone else should leave the keyboard with the chat: her keys, including Enter, go on into the chat line. The box waits, unanswered, until she deliberately turns to it and clicks an answer.

Right now a real message box is shown the way any box is: `show()` and then `activateWindow()`, and the test helper waits until the box is the active window. Once it is active, it owns the keyboard. The existing transfer tests show the result: an Enter typed for the chat as the question opens presses the default button, and the entered text comes out as "No". The browse-together request has the same weakness. Its Yes/No buttons also carry letter mnemonics, so a stray "y" or "n" typed into the chat could answer it too.

I could just drop the default button, or strip the mnemonics, but neither is enough. The window system may still activate the box as it opens, and whatever button has focus takes Enter or Space. I want a separate way of showing a box raised by others. It should be non-modal and shown without activation. It should be its own top-level window, transient over the window it opens on, so that window can close meanwhile. An event filter on the box and its children handles the rest. If the box is activated within `kOpeningMs` of opening, the activation is treated as the window system's doing, and the window that was active before gets focus back. The filter swallows `ShortcutOverride`, so no shortcut of the box fires. It forwards key presses and releases to the widget that had focus when the box opened, so the chat line still receives them. A mouse press on the box, or an activation after the opening period, counts as alice turning to it. From then on the box behaves normally. The button texts probably need their "&" mnemonics stripped as well, so that "y" does nothing even after she turns to it.

There are a few edge cases to handle. The earlier window may be gone or hidden by the time of the activation, so the filter keeps it in a `QPointer` and checks `isVisible()`. The typing widget could belong to the box itself, and then nothing is forwarded. In the scripted prompts helper, a window closed while the box is up must not be reactivated afterwards. The browse-together window probably has to pass `vbRaisedByOthers` when it asks, and that still needs a look. The transfer tests' expectations change from "No" to "?", meaning nothing was answered.

The new test shows alice's window activated, focuses `IPt`, and types "o". It then lets bob's `$SURF` raise a real box. Inside the inspect callback it waits until the box is exposed and alice's window is active again, with focus still on `IPt`. It types "kay" and Enter and expects "You say, "okay"" in the chat. It then sends "y", "n" and Return straight at the box's default button and expects "You say, "yn"" in the chat, no clicked button, and the box still visible. After a mouse click on the box, "y" and "n" must press no button and answer nothing. Only a click on Yes sets `clickedButton`.

Outside the box, the scripted answer of `vbNo` should make bob receive `$SNO`. The test also checks that the inspect callback ran and that the recorded style carries `vbRaisedByOthers`. That pins the behaviour to the flag rather than to chance.